On Wine, a second run of the installer started while another is still running fails with the "foreign" work-folder problem. The reason is that Wine keeps no owner or access list on folders: every folder reads back as the user's. So the shared protected folder looks like it has the wrong rules. The run then tries to take it away and make it anew, which fails because the first run still holds it. On Wine, the second run should use the other run's protected folder as found and make its own run folder inside it. On Windows, a held folder with other rules must still be refused.

Today, when `HoldPrivateFolder` finds the protected folder with rules other than the private folder rules, it drops its own hold and opens the folder for DELETE. If that open or the removal fails, it returns `kForeign`. On Windows that is the right answer. On Wine it is wrong. Wine never stores the descriptor we apply, so the folder our own first run made reads back as the user's. The first run's hold probably makes the DELETE open fail with `ERROR_SHARING_VIOLATION`, and the second run gives up.

I don't want to detect Wine by name or by some environment clue. That would be one more thing the user can steer. I'd rather ask the system how it behaves. When the DELETE open fails with a sharing violation, I reopen the folder with no access. Then I check whether the system keeps rules at all. I make a fresh child folder with the private folder rules, apply them, and read them back. If they don't hold, the system keeps nothing, the folder is another run's, and I return the held folder as found. Any failure along the way (no GUID, child not made, apply refused) counts as "kept". That means the strict refusal still applies whenever the question can't be answered. The probe child is named with the run folder prefix. If removing it ever fails, it is swept up with the stale run folders rather than lingering under an odd name. The header comment describing the protected folder needs a matching sentence about this case.

The test machine needs a change. Its `descriptorOf` returns the same `readBack` text for every handle. With that, the probe could never tell the two systems apart: either everything matches or nothing does. I'll make it answer per folder. A `keepsRules` flag, true by default, models Windows. While the flag is true, a folder that had a descriptor applied reads back what was applied. The protected folder itself, picked out by its name `~ZeltoTemp.92482B06FB471E17`, still reads back whatever the case planted in `readBack`. That keeps the existing planted-folder cases meaning what they did. When `keepsRules` is false, every folder reads back a fixed Wine-like descriptor: owned by a user SID, with full access for SYSTEM and that user. The lambda now needs `Name`, so that helper moves above the `Machine` class.

The new test runs both systems. First it makes a work folder normally, with the elevated rules read back, and keeps that result alive so its hold stays open. Then it sets `keepsRules`, switches the read-back to the Wine descriptor, and makes a second one.

Where rules are kept, the second attempt must report `kForeign`. Where they are not, it must succeed with `kNone`, share the first run's root path, and get a different run folder. In both cases the first run's folder must still exist. Counting entries starting with "run-" in the root pins down that the probe cleans up after itself. There should be exactly one where rules are kept and two where they are not. A leftover probe folder would show up as an extra count.

One edge case I'm leaving strict on purpose. If the reopen with no access fails, or the probe says rules are kept, the code falls through to the existing check on the DELETE handle. That handle is null after a sharing violation, so the result is still `kForeign`.